SendSubmission returns bare numbers (22 for a refused or failed submission, 13 for no connection) that callers turn into error messages. These magic numbers are easy to mistype and hard to keep consistent with the other freedb and lookup code. Give these results shared, named error codes instead.

SendSubmission exchanges the submission text through CddbExchange. It returns 22 when the reply is too large, when no CDDB body is found, or when the status is not 200. It returns 13 when the exchange fails outright and 1 on success. The site listing code elsewhere uses 13 and 14 the same way, and the MusicBrainz result enum reused 13 and 14 as well. Nothing ties these numbers to the error table that ShowError presumably reads. I'll include the shared error-number header and return kErrorSubmission and kErrorFreedbConnect. The values stay whatever the header defines, probably the same 22 and 13, but I still need to check that.

The success value 1 stays a literal, as does the 200 status check. The refusal text still goes to *refusal only when a pointer is given. The sites fetcher and the CLI's ShowError(4) calls move to the named codes too. The MusicBrainz enum has to stop overlapping the freedb codes. A test should confirm that each failure path still maps to the same message as before.